The emulated host can only plug the controller in a fixed number of milliseconds after the program under test starts. That couples tests to timing: on a slow or loaded machine the program may not yet be at the point where a late plug-in matters, and on a fast one the wait is wasted. Tests need to decide themselves when the controller arrives, by creating a file the host watches for, so the plug-in happens at a well-defined moment in the program's run. The time-based delay option goes away in favour of this.

Right now main parses a delay in milliseconds. If it is zero or less, the controller is plugged in before the fork. Otherwise a thread sleeps for that long and then calls controller.plugIn() while the child runs. The wait is blind: nothing ties it to what the program is doing, so any test that relies on "controller appears mid-run" is only as reliable as the timing guess. I want the test, or the program driven by it, to give the signal. A file path is the simplest handshake that a script or the program can trigger without any extra channel. So the option takes a path instead of a number, and an empty path means "plug in at once", the same way a non-positive delay did before.

The thread polls with std::ifstream (path).good() every 20 ms. Polling is crude, but a file-watch API would be platform-specific and out of scale for a test harness. The one trap is a file that never appears, for example because the program crashed or finished early. A loop that waited only on the file would then spin forever and block the join. So the loop also checks kill (child, 0) == 0 and stops once the child is gone. After that it still calls plugIn(), which should do no harm with no program left. The lambda reads child, which the signal handler already uses and which is set by fork() before the thread starts. I need to make sure <fstream> is included, and that kill is declared through the existing headers.

The usage comment at the top changes to match, and any test scripts that pass the old delay option need to move to the file trigger. A test should pin down three things. No plug-in happens before the file exists. Plug-in follows soon after the file is created. And the host exits cleanly when the child ends without the file ever appearing.